Three things go wrong when the print tool is stopped or given odd input. Ctrl-C, SIGTERM or SIGHUP during a print leaves a cut-off output file and gives no clear exit status. A custom PageSize is taken in forms the help never promised: negative, nan, exponent numbers, or unit tails like "inXYZ". Naming the input image as the output, by any path or link, wipes the image before it is read. An over-long model path is also not refused up front. A library message that lacks a line end runs into the tool's own next message. Each case should fail cleanly, with a clear one-line message.

Today open_output opens the file and only then records whether it is a regular file, which makes it removable. Nothing handles signals. A failed write cleans up the partial file, but an interrupt kills the process with the file half-written. I want SIGINT, SIGTERM and SIGHUP to behave like a failed write: remove a regular output file, print one line saying so (or that the output holds a cut-off job when it cannot be removed), and exit with 128 + N. The exit text and the header comment must describe this, including 130 for Ctrl-C.

The handler must do almost nothing. It unlinks, writes a prepared line and calls _exit. So prepare_stop builds every line up front with strdup and never frees them, and the handler only reads those and an atomic path. A static atomic flag in stop_now makes sure only one thread finishes the process; any other thread pauses. The delicate part is the open. For a regular file, a signal that arrives before fopen returns cannot tell whether the file exists yet or whether it is ours. So while in the opening state the handler only records the signal, and arm_stop acts on it once the path is known. Opening a pipe or device can block, so there the signal acts at once. That is why I stat the path before opening. A signal that was ignored from the start, as under nohup, stays ignored. I also keep errno from fopen before the fstat, because the error message must show the open's real error.

For the run-on message, the resource reader ends "RES MGR : Low Mem...Bailing out" without a newline. I cannot change that text, so I send stderr through an unbuffered fopencookie stream that remembers whether the last byte ended a line. A newline goes in only before a message that starts with "ovcg-print: ", and also before the stop line in the handler. That keeps each of the tool's messages on its own line and easy to filter. Adding a newline before every message would leave blank lines in normal runs.

For custom PageSize, custom_size_dots reads whatever a C float conversion reads. It also accepts any tail that contains a unit's letters, so "-5x20in" was reported as asking for "no x 6000 dots". I add a check of the promised form: a decimal number, x, a decimal number, then exactly in, cm, mm or nothing. Each failure names its cause: the width or height is not a positive number (sign, inf, nan), is not a decimal number (exponent, leading plus, no digits), or the unit is wrong, quoting the unit as given. Text with no x at all still gets the "is no size" message. The help text changes to match.

The model path is refused above ovcg::kResPathMax, since the library takes no more than that, and the output goes first into nothing. check_output_is_not_input compares device and inode of the output and the input (or of standard input for "-"). It runs before model_opens and before anything is opened, because "wb" would empty the image first. It does not apply with page_info or when the output is "-".

Tests should pin down each new message: the sign, nan, -inf, 1e3 and unit-tail cases, the 256-character model path, and the output given as the same path, a symlink or a hard link, each with exit 2 or 4 as set. Signal tests should check exit 130 or 143 and that the file is gone.